When validating the console calibration step fails, the user sees one generic message: "the correction could not be computed or saved". A room or console run made in silence, or music missing an octave band, should be refused with the actual reason. The message should say what to check and what to measure again, so the user can fix it.

Today setRecordState calls validateConsoleCalibration. If the level module is still in ConsoleCalibrationDone afterwards, it emits one fixed error string whatever went wrong. colourLevel treats only NaN and minus infinity as "no value". But a level summed from the bands of a calibration can be finite and still far below any room, and it would then be coloured as if it were sound.

I want the module to report why it refused, and I'll read that through lastCalibrationCheck. A private helper, calibrationFailure, turns the check into a message. NoRoomSound, NoConsoleSound and BandWithoutSignal get their own texts, and the band frequency is formatted with QLocale. None, IncompleteData and NotSaved fall back to the old generic message. For colourLevel, the test becomes !(value >= SignalProcessingToolbox::soundFloorDb). That catches NaN and anything below the floor, and plus infinity still ranks above every limit, so the header comment must point to isSoundLevel. Tests should cover silent room, silent console, both silent (room reported first) and other sample rates. They should also check that a tone-only step is refused as a band without signal, and that the earlier calibration file and the corrections in force stay untouched.